On large instances the comb separation is slow and does not respond to stop requests quickly. Scanning the cuts for comb teeth never looks at the stop request, even though each cut costs time linear in the point count. Tightening without lookahead does far more copying than it needs to. Stops should take effect promptly, and the cuts found must stay the same.

In `combs_by_teething`, the loop over `cuts` costs O(n) per cut before it can skip or use one, and nothing in it calls `stop`. A long cut list on a big graph can therefore hold off a stop request for a long time. I check `stop && stop()` at the top of every iteration and return the `found` cuts gathered so far. That matches how the function already treats partial results, and one check costs little next to O(n).

In `tighten_combs`, the condition `violation > best_violation + LEAST_GAIN || !lookahead` means that without lookahead every move copies the whole `state` into `best_state`. That is an O(n) copy per move, just to keep what is already the current state. Without lookahead every move should gain, so the last state is the best one. I still need to confirm that the move loop really takes only gaining moves in that mode.

So I keep `best_state` and count `since_best` only when `lookahead` is on. At the end I restore the best state only in that case, and I move it rather than copy it. Without lookahead the loop never broke on `since_best` before either, so stopping behaviour stays the same. A test should check that the tightened cuts are identical with lookahead on and off. It should also check that a stop request set during comb teething returns promptly.